The "first refresh after a load, per keyword" goal compares the window's first refresh right after it loads its lists against the plain refresh that runs back to back. The two sides are not measured under the same conditions. The window's first commit after a load waits for the file system to flush whatever the machine wrote in the meantime. The back-to-back plain refresh never meets that wait. As a result the ratio partly reflects who paused, not how much work the program does. The plain side of this goal should face the same post-load conditions, so the 1.3x goal at both sizes is a fair comparison.

Today `Plain_RefreshPerKeyword` is the plain baseline for two goals: the ordinary refresh and the first refresh after a load. Its loop fetches each address bare in order. A share-host page is read for volumes; the others are decoded from GBK and their results count read. Each keyword is then updated through `refresh.plain->Update` with one commit. All ten iterations run back to back, so each commit follows the previous one within milliseconds.

`Window_FirstRefreshPerKeyword` times the window's refresh right after it has loaded its lists. The first durable commit after a load has to wait for the file system to write out everything the machine wrote meanwhile. That wait is often several times a keyword's commit. Measured against the back-to-back plain refresh, the window is charged for a stall its baseline never meets. So the "first refresh" goal has to be paired with a plain baseline that also follows a load.

I'll pull the loop body out into a `PlainRefresh(ShownRefresh&)` function so both plain benchmarks do identical refresh work. `Plain_RefreshPerKeyword` then becomes a loop calling it. A new `Plain_FirstRefreshPerKeyword` resolves the plain database path once through `keyword_database::SharedFiles().Path(refresh.rows, "plain")`, then does the following in each iteration, with timing paused: it loads its rows with `PlainLoad`, and settles twice. The two settles match the window, which settles twice while loading, as `ShownRefresh::Load` does. Then it resumes timing and runs `PlainRefresh`. After that it pauses again to drop the loaded rows, so freeing that memory is not charged to the refresh. The load itself is untimed, as it is on the window side. So the only thing that lands in the timed region is the cost a load leaves behind: the flush wait on the first commit.

I could instead keep the plain loop and insert a pause or forced sync before it. That would model the wait artificially rather than reproduce it. Doing a real plain load of the same rows is closer to what the window does, and it also lets the heap and page cache state resemble the window's. The load path must be the plain file for the same row count, so that the 10,000 and 1,000,000 sizes each load their own data. `AtShownSizes` handles that through `refresh.rows`.

Each iteration now includes a full load and two settles, which is slow at the million-row size. So I'll run three iterations rather than ten. The benchmark keeps millisecond units and real time like its sibling, and still reports per keyword through `PerKeyword`. The goal table in `main` must name `Plain_FirstRefreshPerKeyword` instead of `Plain_RefreshPerKeyword` for the "first refresh after a load" goal. The ordinary refresh goal keeps its existing pairing. The header comment describing the goals should say that the plain side of this goal runs right after a plain load.

To verify, I should check three things. The first-refresh ratio should now reflect comparable conditions at both sizes. The plain first-refresh time should come out at or above the back-to-back plain time, since it now meets the post-load wait. And `Plain_RefreshPerKeyword` should be unchanged in behaviour after the extraction. I should also confirm that `PlainLoad` and `PlainDbRow` exist with the signatures I expect, and that `Settle` is reachable as a static on `ShownProgram`.